Button handling throughout the game indexes ControlsState::button and hold with bare numbers such as 0, 2, 4, 5, 6 and 7. This makes it hard to tell which console button a menu, the editor or the player code responds to, and easy to pick the wrong slot. The array size of ten is also repeated by hand in many places. The stick dead-zone test is copied into several files. Button references should say which button they mean, and the dead zone should have one definition, with behaviour left exactly as it is.

Right now the controls header declares button[10] and hold[10], and the pad maps kPadButtonsConsole and kPadButtonsOther are sized [10]. Controls.cpp loops from 0 to 10 and keeps its own kButtonKeys[10][2]. Callers then write c.hold[4] for L, c.button[6] for Start and c.button[2] for X. The only clue to these meanings is the order of the console map. A private InDeadZone that accepts -0.1 to 0.1 is defined separately in Controls.cpp, in the player code and in one more file. I want an unscoped enum that names the ten slots after the console buttons (A, B, X, Y, L, R, Start, Select, VolDown, VolUp) and ends with a count entry. Every array bound and loop can then use that count. Because the enum is unscoped and has an int base, it indexes the arrays directly without casts, and it keeps the existing order, so no mapping changes.

The dead-zone test moves into the header as an inline function with a named constant. The three copies in anonymous namespaces have to be deleted, or they will be ambiguous or shadow it. The console map can be spelled with the kPad* names from the input device header. The "other" map and the desktop key table keep their own orders. I still need to go through every caller (menu, end screen, level play, editor, player) and replace the literals with the names. A test should pin down that ApplyControls produces the same button and hold values for given readings on gp2x and other pads, and that 0.1 and -0.1 still count as inside the dead zone.